When a request made one hop at a time, to keep a feed's headers to its origin, also carries a body cap that accepts only a 2xx response's body (as with fetching a .torrent file), redirects must still be followed. They should go at most ten in a row and report the way as the uncapped paths do. A redirect's head should not count as the final answer.

The redirect-count test now runs two ways. One is libcurl's own following through get. The other is ours, through get_within_origin with an X-Key header and no cap. For each it walks 2, 10 and 11 hops, expects success up to 10 and failure beyond that. Nothing exercises a capped request. A cap meant for a 2xx body could easily treat a 3xx head as the answer and stop, or refuse it as over the cap. That is the case the .torrent fetch with a feed's headers depends on.

I'll turn the loop variable into a small table of ways, each with a name, whether it goes by hand, and an optional http::BodyCap. The third entry goes by hand with a cap of {100, 0} and is passed as get_within_origin's fourth argument. The names go into SCOPED_TRACE in place of the bare bool, so a failure says which way broke. The expectations stay shared, so the capped way must also go as far and describe the hops the same as the other two. If get_within_origin does not yet take a cap, or applies it to redirect heads, that needs fixing too.